The capture tool can replace or extend lines in a saved profile, but it cannot drop lines. Reference and fingerprint lines that name blocks the controller no longer lists therefore stay in the profile. We need a way to remove chosen lines, each with its line end, without changing any other byte or the file's encoding.

This header declares ReplacedLines and ExtendedLines. Both work on the profile's bytes in its encoding, count lines the same way, and leave every line end and every other byte in place. Both are built on EditedLines in the implementation, which always writes the edited text and then the original line end. Removing a line means leaving out its text and its end, so the edit has to be able to return "nothing". I plan to make EditedLines generic over the argument type, have the edit return an optional string, and drop the whole line, end included, when the optional is empty. The two existing wrappers then wrap their result in an optional. RemovedLines takes a set of line indexes, because a removed line needs no payload. Internally it maps each index to a dummy value.

The declaration needs the set header. On the calling side, the TypeCapture Missing list together with RemoveMissing will probably feed this function, but the callers still need a look. Tests should cover several cases: a UTF-16 profile, so that removal works in whole two-byte units; a CRLF line end, which must go with its line; a last line without an end; a byte-order mark at the start, which must be kept; and the lines around each removed one, which must come out byte for byte unchanged. An index past the last line should change nothing.